When the window loses the keyboard, presses that no scan has seen yet are dropped. The key recording has no record of that moment. Replaying such a session headless then keeps those presses, so the state drifts from the original. Recordings should capture the keyboard loss so that replay matches the session state for state.

The header comment at the top of the recording/replay file says a recording holds key events plus what only the window decides. Today that means FRAME:~MS for late frames and FRAME:END for the session's end. When the session clock's drain handles a drop (an event with vk 0), it calls ZVL_ll_droplatches_now, but it notes nothing. So headless replay applies every press, including ones the window forgot. The fix is to treat the drop as another window-only event. The drain should note a DROP marker at the current moment, and apply should call ZVL_ll_droplatches_now when replay reaches that marker. Re-deriving the drop from the surrounding key events cannot work, because focus loss is not visible in them.

Several other pieces have to agree on the new marker. The recorder's filter must let the new code through. The formatter must write FRAME:DROP, and the header line it writes should mention it. The parser must accept DROP in session mode only. The top-of-file comment must list DROP next to ~MS and END, which is the edit here. Tests should cover two things. First, a DROP survives a write and read-back round trip at a moment inside a frame. Second, in the session-clock test, a press and release of R followed by a latch drop leaves R's latch at 0 and is recorded in order as +R, -R, DROP.